Today's birthday greeting is sent synchronously through a caller-supplied send callback, so the window waits while every batch goes out. If a batch fails partway, the members already greeted get the message again at the next start. The greeting should run in the background, and each member should be greeted at most once per day even after a failure. The operator should learn of a failure from the status bar.

Right now `sendGreetings` builds the phone list from today's birthday query and calls the `Sender` callback once per batch of 100. It logs the day in 生日短信记录 only after every batch succeeds. On the first error it returns early, so the next start resends to everyone, including those whose batches already went through. It also blocks the caller for the whole run. I want to replace the callback with `startGreetings`, which returns an `Sms::Dispatch` running in the background, or nullptr when nothing goes out. Because the dispatch does the real gateway calls, the `<functional>` include goes away and a forward declaration of `Sms::Dispatch` is enough in the header.

To avoid repeats, each successful batch records its members' card numbers in 生日短信明细 at once, in one statement so a batch is recorded whole. Before building batches I skip cards already recorded for today. When nobody is left, the day is logged. The first failed batch stops the run and becomes a status-bar note. A second start while one is running returns the running one. Tests should pin the batch sizes 100/100/50, 250 detail rows, no rows after a gateway fault, and an older database gaining the detail table.